Loading a project or creating a dialog copies every dialog's whole tree into a first undo step right away. That costs memory and time even for projects that are only read, checked or sent and never edited. The copy should be taken only when a dialog is first about to change, and undo must still return to the loaded state.

Right now CreateDialog calls RecordUndoStep on every new dialog, and LoadText defers each parsed dialog's RecordUndoStep until the parse is done, through pendingFirstSteps_. The only gain from the deferral is that the copies reuse the memory the parsed tree freed. Each dialog's first step is still a full BackUpTree copy of a tree that, until something edits it, is exactly the state that step describes. I want the first step recorded empty and marked pending. It gets filled from the tree the first time the tree is about to change. A lazy copy replaces the deferral list, so pendingFirstSteps_ can go, and ReadCommand can start the history directly.

The risk is missing a path that edits the tree before the fill happens. RecordUndoStep and RecordUndoStepIfChanged must fill it first; otherwise the first record would hold the edited tree. The DialogEdit constructor should fill it too. For code that changes the tree by hand, the non-const GetElementStore and GetUndoBuffer fill it, and readers need const overloads that don't. Direct item edits like SetItem don't go through those, so a test that edits by hand has to call KeepFirstStep first. Tests should check three things. Nothing is copied while the step is pending. Undo after the first edit returns the loaded state. Undo stays disabled until a step is recorded.